Two downloaders decide, each in its own code, when to delete the leftover part files of a recorded file that is made, or changed since it was kept for repair. Both also write the same debug wording. The two copies can drift apart. One shared rule and wording is wanted.

Right now Tibbex::LoadNextFile and orxDownloader::LoadNextFile each check whether the recorded PostFile's state is PostFileState::Made or PostFileState::Changed. Each then builds one of two debug sentences itself: "is made: deleting what is left of its part files." or "changed since it was kept for repair: deleting its part files." The rule and the text are copied word for word, so changing one without the other would make the two downloaders act or log differently. I'll move both into the news code, next to WhenPresent, as a single function. It returns the debug text when the leftovers should go and an empty string when they stay. Each caller then tests for a non-empty result and logs it as is.

I'm combining the decision and the message in one return value because the message depends on the state. A separate bool plus a message builder would split the rule again. The guards that belong to each caller stay where they are: Code::InActiveFiles in both, and NameHeldByAnotherRow only in Tibbex. Each keeps its own unlink loop with its own part-file naming. A test should check that Made and Changed give exactly the two sentences, with the recorded name in front, and that every other state gives an empty string.